Several test files each carry their own copy of a small helper that reads the TfLite support status code out of an absl::Status payload under the key "tflite::support::TfLiteSupportStatus" and returns it as a string, or an empty string when the payload is absent. These copies can drift apart, and each new test would need another one. I want one shared testing utility that all of these tests use, so that the payload key and the empty-string fallback are defined in a single place.

Today the engine test defines a `kPayloadKey` constant and a `Payload(const absl::Status&)` function in its anonymous namespace. The function calls `GetPayload` with that key and turns the result into a `std::string`, falling back to "" when there is no payload. The preprocessor, classifier client and image classifier tests each hold an identical copy. The assertions compare the result against literal codes such as "2", "4", "5" and "211", or against a `c.payload` field in table-driven cases. Nothing is broken yet. The cost is the duplication: if the key string or the missing-payload behaviour ever changes, four files have to be edited the same way.

I'll move the helper into the existing `tflite::task::testing` namespace, next to `BuildClassifierModel` and `ClassifierModelSpec`, in a new `image_search/task/testing/support_status.h`. I'll name it `SupportStatus`, since "Payload" is too generic once it lives in a shared namespace. Each test then includes that header, adds a using-declaration, and drops its local key and function. Keeping a local alias would make it less obvious that all four tests rely on one definition. The build rules for these tests probably need a dependency on the new testing target, and that still needs checking.

The behaviour must stay exactly the same. The shared helper has to use the same key string and has to return "" when there is no payload, because table cases with no expected support status probably compare against an empty string. It should take a `const absl::Status&` so that calls like `classifier.status()` and `loaded.preprocessor.status()` still bind. The existing assertions already pin this down: missing builtin ops give "4", unresolved custom ops give "5", option errors give "2", and missing labels give "211". If those still pass unchanged, the refactor is correct.